The scene video page still exposes its controls under numbered designer names such as Panel1, TrackBar1, Edit1, TrackBar4, BitBtn3 and StatusBar1. These names say nothing about what each widget does, so tests and tools that reach into the page are hard to read and easy to get wrong. The page's public members should have descriptive names, and everything that uses them should keep working with the same behaviour.

This file is a measuring harness. It reaches into the scene page directly: FirstFrameMs stops and replays the scene and waits for the panel's FramesPainted count to rise. PlayThrough reads the position slider's maximum and waits until its value reaches that end, then prints the painted-frame count next to the graph's delivered and dropped frames. Every one of these accesses goes through the old numbered members. I am renaming the ScenePage members to descriptive names: videoPanel, positionBar, speedBox, speedBar, volumeBox, volumeBar, playButton, statusBar and the rest. Once that is done this file no longer compiles until its references follow. Here only two members matter. Panel1 becomes videoPanel and TrackBar1 becomes positionBar. I am doing a straight rename rather than adding accessor methods or keeping aliases. Aliases would leave two names for one widget, and the page is meant to expose plain members that callers use by name.

Nothing about behaviour should change. The timeouts, the pump loops, the comparison of FramesPainted against the earlier count, and the check that the bar value is at least its maximum all stay exactly as they are. The header comment, the constructor's connects, BuildControls and the unit tests need the same rename. Other callers, probably the main window placing statusBar, still need a look. The existing ScenePlayer tests that check frames painted and the bar reaching the end are what pin this down. Even if they build and pass with the new names, this harness still has to build before the rename is complete.